Backup and restore misbehave when another copy of the program uses the same ledger. A backup reopens the ledger and quietly takes another copy's restored content as its own. A restore gives up, or puts the old ledger back and loses others' entries, when the file is only busy. After the commit, a failure to open is reported as "恢复没有完成，帐本保持原样". Some broken backups are accepted or give unclear errors: duplicate user ids, non-integer ids, views or virtual tables as required tables. Restores should wait out busy copies, report honestly, and refuse such backups by naming the file.

Today every place that closes and opens the ledger again calls `db.open(ledgerPath)`. Examples are the backup's compaction step, `reopenAfterFailure`, and the restore before and after its commit. A fresh open records the ledger generation anew. So if another copy restored a backup while this one was compacting, this copy silently adopts that content and the logged-in user is never sent back to the login screen. The database class is getting a `reopen()` that keeps the generation across a close on the same path. I switch all of these calls to it, and `keepingConnected` and `reopenAfterFailure` no longer need the path. Because of that, my own restore will now see a changed generation on reopen. So after the commit I call `acceptReplacedLedger()` explicitly. A test should pin the case "a backup, then the day list" in the other copy's restore scenario: it should show "备份完成" and then the re-login message.

The post-commit open currently sits inside `keepingConnected`. Any failure there gets the prefix "恢复没有完成，帐本保持原样", which is false once the new content is committed. The old code also put the kept ledger back on any error, including a plain busy lock. That throws away entries other copies committed in the meantime. I take the open out into its own step, `openRestored`. It waits through lock contention and rolls back to the kept file only when the ledger truly cannot be opened. Either outcome raises a distinct `RestoredLedgerUnopenedError`, whose message says what became of the ledger. Both outcomes mean the user must log in again.

For the waiting, SQLite's own busy handler can lose the lock race for seconds against a copy committing in a stream. So I retry `reopen()` up to 10 further times, 100 ms apart. I retry only when the message contains "正被另一个程序使用", and rethrow anything else at once. The pre-commit reopen uses the same wait. I also set `restored.journal_mode = OFF` on the attached work copy. It is only read, so the commit involves the ledger alone, and no super-journal can be left behind by a kill.

Candidate checking gets tighter in several ways:
- The required-table check uses `pragma_table_list` and demands `table 0`, an ordinary rowid table. That rules out views, virtual tables and WITHOUT ROWID tables.
- The work connection turns on defensive mode and turns off the trusted schema, so nothing in the candidate's schema runs or writes through it.
- Users with a non-integer id are refused before the copy, since the id column would otherwise hand them new ids quietly.
- Duplicate user ids are refused with "编号为%1的用户不止一个。".
- The id in the broken-row report goes through `quote()`, so a non-text value still shows.
- Any engine error that does not already name the candidate is wrapped as "无法使用备份文件“%1”：…".

`replaceContent` collects all table names first and then drops them. Dropping a virtual table removes its shadow tables, so a later drop fails. I instead ask for one name at a time, drop it with `IF EXISTS`, and loop until none remain. In `keepCurrent`, errors mention the kept file's temporary name. I replace that name with the kept path, which is the one the user knows.

`WorkCopyLock` has a race: a cleaner can unlink the file between `open` and `flock`, leaving me holding a lock on a file no longer at the name. After locking, I compare inode and device of the descriptor and of the path. If they differ, I retry, up to three attempts in all. If none holds the file that sits at the name, I report that another program is restoring.

Tests should pin that a failed `acceptReplacedLedger` (another connection holding BEGIN EXCLUSIVE) leaves the ledger still replaced, so the next statement throws `LedgerReplacedError` again.